Two problems in reading and mixing materials cause wrong results without any warning. First, when an alloy such as Ga0.95Mn0.05As names a compound that the materials file lacks (MnAs here), that compound enters Vegard's law as if its lattice constant were 0. The mixed layer then comes out about 9.5 % compressed against GaAs. The user should be told which compound is missing, and the mix should be built only from the compounds that are present. Second, a last data line with no line break after it is silently ignored, and it should be read.

Today `mix` calls `get_pair` for each of the four compounds A1B1, A2B1, A1B2 and A2B2. It then combines each property as y·(x·q11 + xp·q21) + yp·(x·q12 + xp·q22). A pair that is not found still yields a matprop whose fields are probably zero. Its share of the mix therefore drags every property toward 0. With 5 % MnAs missing, the lattice constant becomes 0.95 × 5.6533 ≈ 5.37 Å, which is a huge, fake compression. Nothing reaches the console to say so.

I want to use `find_pair` directly, so that I know which indices are negative, and then `get` for the values. I'll compute the four weights y·x, y·xp, yp·x and yp·xp up front. Any weight belonging to a missing compound is zeroed, and when it is nonzero the compound is named in a printf. The remaining weights are rescaled by total/kept so they still sum to the original total. Rescaling is better than substituting the default material for a missing compound, because the result stays a mix of real data. If nothing is found, but the total weight is nonzero, I return `default_material`. A missing compound with weight 0, such as the unused "xx" B2 in a ternary, must stay quiet: it is legitimately absent and contributes nothing. The vegard lambda then becomes a plain weighted sum over w[].

In `read_file`, the counting loop stops at the first position with no following '\n'. A final line without a newline is therefore never counted. I'll take the remainder up to text.size() as a line whenever it holds anything other than spaces, tabs or '\r'. If the remainder is only blanks, the loop should still stop, so a trailing-blank tail does not count as a data line. The parsing pass that follows the count probably needs the same treatment so the count and the entries agree. That still needs a look.

The tests should cover Ga/Mn/As with MnAs absent. The captured stdout must contain "compound Mn As", the lattice constant must be GaAs's 5.6533 (within float tolerance, since the concentrations are floats), and the strain factor against 5.6533 must be 1. A second test feeds a two-line file whose last line lacks a newline. It should expect `total()` to be 2 and the Si lattice constant to read 5.431.